The history window is awkward to use and sometimes shows the wrong barrier. Two barriers whose serial number was never set are lumped together. On opening, it shows whatever barrier happens to be first rather than the one connected now, or else the one with the latest alarm. When a program crashed and left an old connection open, live mode can follow that stale connection. Previous/next alarm only centres on where an alarm began, so you cannot see how long it lasted or what came before and after it. The controls cannot be reached from the keyboard, and the barrier list can make the window too wide for a small screen. Exported PNG and CSV files get no suggested name, and the picture does not say which barrier or time span it shows.

Today the window identifies a barrier by its serial alone. `reload` remembers `loader_->barrier()` as an unsigned. `showBarrier` looks it up with `findData` on the combo, and `connectedBarrier` returns an optional unsigned. Barriers that were never given a serial all carry 0, so they collapse into one entry for every lookup. I want to compare whole keys built from serial, version and beam count instead, through `loader_->barrierKey()`. A small `indexOf` will search `known_` for the matching key, and `keyOf` will turn a `JournalConnection` into its key. Both the restore in `reload` and `followConnected` will go through them.

`connectedBarrier` currently reads connections from the last minute and walks back to the first one that is open and has a barrier. That has two faults. A quiet link with no rows in that minute counts as not connected. An older connection left open by a crashed program also counts. Only the newest connection reflects the present, so I will take the last one the reader returns and report it only if it is open. To avoid rereading the whole journal on every live tick, I will remember its start in `newestConnectionStartMs_` and pass that as the lower bound next time. `reload` must reset this to the minimum, because a fresh reader starts from nothing.

The first barrier shown after a reload should follow a clear order. In live mode it is the connected barrier. Otherwise it is the barrier that was on screen. Failing both, it is the initial choice: the connected barrier if there is one, else the barrier of the connection with alarms whose end is latest, else index 0. When the window is reopened from hidden, I will reset `loader_` before reloading, so "what was on screen" does not pin it to a stale barrier.

Alarm stepping works from `alarmStarts` today. It compares against the view centre with a slack of about a pixel and centres on the start. That can never show an alarm's whole length, and it becomes fragile once the view is zoomed to fit an alarm. I will step through `data_.alarms()` by index instead. Each alarm is shown from its start minus a five-minute margin to its end plus that margin. I will also record which index and viewport that produced. If the viewport still matches, previous and next simply move the index by one. If the user has panned or zoomed, "previous" looks for the last alarm starting before the right edge and "next" for the first starting at or after the left edge. Both searches use `partition_point` on `startMs`, which assumes the alarms are sorted by start; that is probably true, but I should check it. An index outside the list gives the existing no-alarm message. For an alarm still running at the data's end, the status line will say it goes on rather than give a length, using the new `durationText`.

For the layout, I will drop `Qt::NoFocus` from the buttons, the combo and the live box. I will set a tab order that runs across the controls and ends on the timeline, where the arrow keys still pan. The combo will size to a 32-character minimum and expand with the row, instead of stretching to its longest entry. The help label will word-wrap and ignore its horizontal hint. The window will get the shared tool-window setup with a default size.

The exports need a suggested name in the documents folder, made from the serial and the viewport times, with dots in place of colons. The PNG will gain a title line naming the barrier, its version and the span. Tests should pin down several things: two serial-0 barriers listed separately; live mode ignoring an older open connection; alarm stepping landing on the right index from a panned view, and reporting no alarm past either end; the ongoing-alarm wording; and the suggested file name.